A crash log can currently be seen half-written. A reader that lists the crash folder while a save is in progress may get a truncated log, and a cleanup at that moment may delete a log that is still being written. I want each saved log to appear either complete or not at all. Reading and removing logs must not trip over a save that is still in progress. Two crashes in the same second must still both be kept. The header should also state honestly which log "first" picks. It should say how a user-info date that cannot be shown as a calendar date is written.

Today exceptionHandler probably writes the report straight into "<date>.log", or "<date>-1.log" and so on when that name already exists. getCrashLog returns the text of whatever entry the sorted listing gives first. removeCrashLog deletes every entry. Nothing marks a log as finished, so the first listed entry may be a log whose bytes are still arriving. The fix is to write each log under a temporary name in the same folder, ".writing-<number>", and then give it its real name with a rename. A rename within one folder either happens or does not, so the final name always holds a complete log.

The rename must never replace an existing log, or a same-second collision would lose a crash. Hard links could do this, but not every file system supports them, so I won't rely on them. Where rename cannot refuse to replace, I first claim the name with an exclusive create. The claimed name then sits empty until the rename lands, so readers have to treat empty files as not yet finished. getCrashLog therefore skips the temporary files and empty files. removeCrashLog skips the temporary files, so it cannot pull a file away from a save that is still running. Its other behaviour stays the same: it returns false at the first failed removal and true for an empty or unlistable folder.

While documenting getCrashLog I also want to spell out what "first" really means. The listing is in byte order and includes what sub-folders hold, and a folder entry cannot be read as text. The "hh" in the date is the 12-hour clock, so name order is not crash order. A "-1.log" name also sorts before the plain ".log", because '-' comes before '.'. Separately, the description text of user info includes dates. A date more than 10,000 years from 2001, or one that is not finite, cannot be formatted as a calendar date. Such a date is written as its seconds since the 2001 reference, for example "1e+300", "inf" or "nan", so the handler still never throws.

Tests should check several things. A temporary file and an empty claimed file are both ignored by getCrashLog. removeCrashLog leaves ".writing-" files in place. Two saves with the same date text yield "<date>.log" and "<date>-1.log", both complete. A huge or NaN date in user info saves with the numeric text.